Across the member-centre screens, every request repeats the same steps by hand: show the progress hub, post, and hide the hub again if the request manager refuses the send. The copies can drift apart and leave a spinner stuck. Screens should share one helper for this.

In ZJMyAssetViewController::requestAssetInfo, and in the logout, followed-goods, address save, feedback and area-list screens, the code calls show() on the hub. It then calls CommonHttpManager::sendPost with that screen's params and the reply selector, with false as the last argument. If sendPost returns false, the code calls hide() on the hub. On the asset screen, the reason to hide is that a refused send means the same request is already in flight, and that request will end the pull. Nothing else will hide the hub in that case. The logic is right everywhere, but it is copied about six times. Any screen that forgets the hide() leaves the hub showing.

I'll add a static on ZJMineScreenKit (Kit) that takes the hub, the url, the params, the target and the callback. It returns whether the send was taken, so callers that care can still check. I'm putting it in the kit and not in each screen because the kit already owns memberParams and the shared reply handling. Each screen then becomes a single call. The comment about the asset screen's pull-refresh stays next to its call. The kit header needs a forward declaration of ZJProgressHub, and the kit source needs to include its header. A test should check that a refused send leaves the hub hidden and that an accepted send leaves it showing.